The decoder's drawing path no longer encodes the picture to PNG or BMP and parses it back. It makes a surface ready for the drawing layer instead. The test helper that pulls the decoder's picture does not know about that surface, so image-drawing tests see a stale or missing bitmap instead of what was actually drawn. The helper has to return the picture that was drawn.

Today PictureOf tries the decoder's ImageStream first and decodes it with libpng when it starts with the PNG signature. Otherwise it falls back to Bitmap(). Drawing now produces a TBRKSurface: masks become alpha, colour keys are applied, and stencils are kept as coverage and painted in the colour given at draw time. So a drawn image no longer necessarily has a PNG stream, and the raw Bitmap() may lack the mask or key. I'll put a check between the two branches: if D.Surface() exists, convert it with BitmapFromSurface, as the recording device in the other tests already does, and run it through FromBitmap.

The surface is probably premultiplied or otherwise loses colour where alpha is 0, and the comment on PictureOf should say so. That is why the soft-mask tests only compare colour at pixels whose alpha is non-zero. The PNG branch still goes first, so tests that load a PNG stream keep their libpng path. The tests should pin the alpha per pixel and the colour wherever alpha is non-zero.